When this unit's non-volatile block has the right markers but a gang byte other than 0 or 1, the whole block is reset to its defaults. That is heavier than it needs to be. Only the bad gang byte should be mended to off, and it should still be said once. The header comment should also say that the gang's domain is a flag, as the other units' headers now do.

Right now the header comment for parameter 4096 treats wrong markers and a gang byte outside 0 or 1 the same way: either one resets the NV block to default off, and the reset is said once. The sibling units now name each field's domain from nFieldDomains. They mend a field that is out of its domain back to its default on its own, and keep the full reset for wrong markers. This unit has only one field, so the visible result is nearly the same. What differs is the path taken and the message given, and the description should match the shared convention so readers find one consistent rule. I am recording the domain as nFieldDomains::FLAG.

The code below the header probably still has the old check, maybe in the form of a StoredFieldsValid-style helper like the ones the other units are dropping. It needs a look so that it calls the per-field mend and not the reset. Both cases should still be said once. A test should pin down three things. A block with good markers and a gang byte of 2 loads as gang off and is reported once as a mend. Bad markers still reset the block. A gang byte of 0 or 1 loads unchanged and says nothing.